When a desk's network freezes while it is writing site export files and the server ends its session, another desk that settles that desk's files gives up the ones not yet created. The frozen desk doesn't know this and goes on creating them. Their rows are already settled, so the stray ".Tmp" files stay in the host folder for good, and nothing ever removes them. Once the desk reconnects it should clean up any such ".Tmp" file, write a warning in the audit, and export the affected calls again, once each.

Today, sendBatch writes each file through writeSiteFile. When reportFileFailure itself fails, because the store no longer answers, it returns the error straight away. The files it has already created on disk are simply left behind. The comments in deliverSiteFiles say that an unanswered pass renames nothing and the next pass settles those files from the host folder. That works for files whose rows are still unsettled. It does not work when another workstation has marked a file abandoned in the meantime: the row is then settled, and nothing looks for its ".Tmp" again.

My plan is to keep, on the OrderExport instance, the id and tmp path of every file created in a batch that ended on an unanswered store. That instance lives for the whole run, as the program keeps it. At the start of the next site pass, after settleSiteFiles, I ask the store which of those ids were given up. That needs a new ledger query, givenUpFiles, and the null ledger needs a stub for it. The query should return only ids whose number no file in flight has taken again, so I never delete a ".Tmp" that now belongs to a live reservation. I remove a file only if it was given up and it still exists. I log a single Warning with the count, and I log it only when something was actually removed. I clear the list with std::exchange so a second pass does not retry the same paths. I do not scan the host folder for orphan ".Tmp" files instead: a scan cannot tell another desk's in-flight file apart from a dead one, while the remembered ids can.

This only helps if the server actually drops the frozen session soon. So Session::configure should also set tcp keepalives, so a gone desk loses its lock and claims within about a minute instead of hours.

The test needs a scripted file system hook that runs other code right before the first WriteDurably on ".Tmp" and then lets the write go on. That is the new RunFirst rule. Inside the hook, the other desk abandons call 4 and the test ends the sessions. The test should check that after the first run both ".Tmp" files remain and nothing is renamed. After reconnecting and running again, only the two ".Rcv" files should exist, each call should have its extracted name, exactly one removal warning should appear, and no unsettled files should be left.